The timeouts that should only measure how long something has taken follow the wall clock. These are the retry budget of a transaction, how long the database stays marked as "silent" after a dropped connection, and the age of an open web connection. When the system clock jumps, through an NTP correction, a manual change or daylight handling, these can fire at once or never. They should measure elapsed time no matter what the clock does.

In the header, `inTransaktion` takes `QDateTime::currentMSecsSinceEpoch()` at the start. On each retryable failure it subtracts that from the current epoch milliseconds. If the result, plus its average per try, exceeds `kAntwortfristSekunden * 1000`, it throws. `Database` stores `stummSeit_` as epoch milliseconds. `stumm()` clears the flag once more than `2000LL * kAntwortfristSekunden` has passed. If the clock steps backwards, the difference goes negative, and the transaction keeps retrying up to `versuche` while the silent flag sticks. If it steps forward, both expire early. The fix is to use `QElapsedTimer`, which is monotonic. I am not switching to a steady clock from std::chrono, because the Qt type fits the rest of the code. `stummSeit_` becomes a timer that `stummMerken()` starts. A default-constructed timer is invalid, so `stumm()` has to check `isValid()` before it calls `elapsed()`.

The web server's connection clean-up has the same flaw, so it gets one timer per acceptor, and connections store offsets on it. Separately, the callers that genuinely want calendar time, such as `klassenBerechnen` and `Abspeichern`, probably should take `jetzt` from the caller so tests can fix it. Their tests and benchmarks need updating. A test should check that `stumm()` clears only after the window and that a retry budget is unaffected by clock changes. The clock part is probably hard to simulate directly.